Several test fixtures each carry their own small loop over the log recorder's messages. Some count the messages that contain a piece of text, some check whether any message starts with a prefix, and some collect the messages that do. The SSL context initializer test has its own private `Count` helper for the first case. These copies drift apart and clutter the tests. The recorder should answer these questions itself, so that every test asks them the same way. Test behaviour should stay exactly as it is.

In this fixture, `Count` walks `log.Messages()` and adds one for each message where `find(text)` is not `npos`. That is a substring match, not a prefix match. The tests use it to check that the attempt and setup-start messages appear exactly once, and that the file-open error appears twice when `TMPDIR` points to a missing folder. Other fixtures repeat the same pattern: `StartsWith`, `Logged`, `MessagesStartingWith`, and inline loops that use `rfind(prefix, 0) == 0`.

I'm adding `CountContaining` and `MessagesStartingWith` to `LogRecorder`, along with `HasMessageContaining` and `HasMessageStartingWith` built on top of them. I keep the substring and prefix families separate because these tests depend on the difference. The assertion for the combined error prefix and open-error text counts matches anywhere in a message. Turning it into a prefix check could change what passes. So `CountContaining` has to keep `Count`'s exact rule: count each message once, no matter how many times the text appears in it.

With the helper gone, this file calls `log.CountContaining(...)` with the same arguments and expecting the same 1 and 2. The second-initializer check still expects one setup-start message, which confirms that setup runs only once. The other fixtures drop their local helpers and use the recorder's methods. Their expectations stay the same, including the one-element vector comparison in the duplicate-product scanner test, which expects exactly one matching message. No new test is needed. The existing assertions passing unchanged is what pins the refactor down.